The maps window's "load picture" button runs its own picture loading, separate from the main window's, so the two paths can behave differently. When the program's main window exists, the button should load the map picture the same way the main window does, so users get one consistent behaviour.

Today TformMaps::butDbMapLoadClick checks that it stands on a map record, asks PictureOpenDialog::Choose for a file, and stores the picture itself. TformMain::butDbMapLoadClick does the same job with its own picture-open dialog and its own handling of refusals. Keeping two implementations lets them drift apart. The main window's version is also being changed so a failed post is reported through DataSetAction::run instead of escaping the click. I'd rather not copy that guard into the maps window. Instead, when formMain exists, the maps window delegates to it and returns. When there is no main window, as in some tests or standalone use, the existing local path stays as the fallback. This needs the TformMain header included.

A test should build a TformMain, enable it, click the maps window's butDbMapLoad, and check three things: exactly one dialog is shown, the stored picture and imgDbMap take the new image's size, and tabMaps ends in browse state.